The Dive Plan screen's diver picker fills a plain combo box with every diver, and the form does the diver handling itself. It runs the list query, looks up the diver's id by name, updates the shared current diver, and decides whether to reopen the plan or log screen. None of this can be tested without the form, and it behaves differently from the Equipment screen, which already lets users type to search a bounded page of divers. The Dive Plan picker should work the same way, and the selection rules should live with the rest of the plan logic.

Right now `LoadDiverList` closes and reopens `qryDiverList` with the `ActiveDiver` parameter taken from `chkHideDivers`. It fills `cmbDiver` row by row, traces and skips rows that fail, and clears the selection. `Opening` then scans the combo for an item whose text equals `m_shared.currentDiverName`. If it finds one it selects it and calls `SwitchDiver`; otherwise it hands the list to `m_shared.FindCurrentDiver`. `SwitchDiver` reads the combo text and looks the id up again through `qryGetDiverId`, even though the id is already stored as item data. If tracking is on, it writes the diver into shared state and traces the change, then calls `m_engine->SwitchDiver`. Finally, it reopens the current mode when the plan dataset is closed or empty, no new plan was started, and tracking is on.

The problem is where this logic sits. Query handling, shared-state updates and the reopen decision are all in the form, tied to a `QComboBox`. Only the engine's `SwitchDiver` call goes through `guarded`, so most failures are swallowed by bare `catch` blocks in the form. The Equipment engine already has typed search, exact-name selection of the current diver and the hide-inactive toggle. Dive Plan should reuse the same paged lookup instead of loading every diver.

So the engine takes over, and it needs the real `SharedState`. Its constructor therefore gains an overload taking `shared`, and the form passes it in. The form's `LoadDiverList` and `Opening` become one-line delegations, with `Opening` wrapping the selection in `guarded`. `SwitchDiver` takes a callable that performs the choice and returns whether the mode must be opened again. I could give the form two separate entry points, one for a picked entry and one for a typed name. But both paths end in the same "reopen if asked" step and both need `guarded`, so passing the choice as a function keeps that step in one place. `OpenMode` stays in the form because it is a screen action. The combo's signals are replaced by a chooser widget wrapping `cmbDiver`: typing feeds the engine's search, picking an entry or confirming a typed name goes through `SwitchDiver`, and the checkbox calls the engine's hide-divers handler.

The edge cases need care. During `Opening`, tracking of the current diver is off, so selecting the current diver must never trigger another open; I'm relying on that and noting it in a comment. A confirmed name that matches no diver must not switch to a bogus id 0 the way the old name lookup could. An empty current name should select nothing, as the Equipment engine does. Failed rows should still be traced and skipped. The old code cleared the busy flag only when list loading failed; the checkbox handler still clears it, and I need to check that the engine handles busy state for the other paths.

Tests can now target the engine directly. They should cover: the current diver is selected only on an exact name match; the hide-inactive toggle reloads with the active filter; a typed partial name returns matches without switching; choosing a diver with no rows in the current mode reports "reopen" only when tracking is on and no new plan was started; and an unknown confirmed name reports no switch.